Scale drivers currently tweak the shared read cycle by overriding methods piecemeal. The Toledo 2090 reimplements the weight request just to skip flushing input, and the Filizola overrides LePeso to wait for a stable weight. Each driver should declare how it differs from the generic behaviour in one place. That way the read cycle stays in the base class and new models need no copy-pasted overrides.

Today TDEDeBALClass takes only the owner. Drivers that need different request or wait behaviour override methods. TDEDeBALToledo2090 rewrites SolicitarPeso to send ENQ and log it without emptying the input first. TDEDeBALFilizola overrides LePeso to call EsperarPesoEstavel(..., true). I am moving these differences into a PerfilBalanca that the base constructor takes and stores as fpPerfil. The base cycle then honours fields such as LimpaAntesDoPedido and Espera. Filizola passes Espera = EsperaEstavel::Pedindo, and the 2090 passes LimpaAntesDoPedido = false. The other drivers pass an empty profile, {}. I prefer this over keeping the overrides because the model table can build every driver uniformly, and the behaviour is visible at the constructor.

TDEDeBALSelfCheckout sits between the base and the Toledo driver, so it has to forward a profile too. It defaults to kPerfilGenerico, and TDEDeBALToledo passes {}. I still need to check that {} and kPerfilGenerico really mean the same thing. A test should pin down that the 2090 does not flush before ENQ, that Filizola still waits for a stable weight while requesting, and that the generic drivers keep their old flush-then-request cycle.